A sweep, study or band runs entirely on one machine in one go, and large ones take far too long. Users want to split such a job into parts with `--shard K/N`, run each part anywhere, and then join the parts' folders into a single folder. That joined folder should be exactly what one whole run of the same line would have written, and the join should refuse parts that don't belong together.

Today the Command interface has only declare() and run(). The dispatch in runDeclared checks the declared outputs, claims the folder and calls run(). Nothing lets a command say it is doing only part of its work, and nothing can rebuild a whole result from parts. I'm adding a virtual shard() that returns std::nullopt by default, so commands that don't split stay untouched. I'm also adding a virtual merge(out, shards) that writes what run() would have written, taking shard k + 1 from shards[k], plus a makeMergeCommand factory for the new "merge" row.

I keep the manifest writing in the dispatch, not in each command. Once a shard's run finishes with done, runDeclared writes a record beside its output: version, command, plan words, inputs digest, shard and folder. Merge can use that record to check the parts fit together. Any earlier record has to be removed before the run, so a shard that stops short leaves no stale one behind. The shard's manifest name must also be added to the claimed names. merge() is declared here, but its default body lives elsewhere and probably throws InputError for commands that don't split. Tests should check that merging all shards matches an unsharded run. They should also check that a missing part, or shards from a different line, is refused.